Preparing a photo ahead of display first decodes the whole JPEG into a full-size bitmap and only then averages it down to the load-reduced size. For very large photos, the full decoded image is held in memory just to be thrown away. I want the reduction to work from the source as it is decoded, top to bottom, so that no more than the reduced photo is kept. The result must stay pixel-for-pixel identical to the existing whole-image area shrink. If the file cannot be decoded, preparation should still fail cleanly so the window loads the photo as usual.

Today `AreaShrink` takes a `ConstImageView` of the entire source. For each target row, `RowSums` weights source rows `first[i]` through `first[i] + taps - 1`, reading each through `source.Row`. It skips leading zero weights, and it skips zero weights later on. Then `ColumnSumsFor` finishes the row with either 32-bit or 64-bit accumulators, chosen by the `narrow` bound. The only reason the whole source must be resident is that `RowSums` reaches rows through the view. Nothing in the arithmetic needs more than `taps` source rows at a time.

The outputs must match exactly, so I do not want a second copy of the averaging. I will make `RowSums` a template over a callable that maps a source row index to a row pointer, and pass the width separately. `AreaShrink` then passes a lambda over `source.Row`, so its behaviour does not change. The new row-by-row entry point passes a lambda into a ring buffer of `rows.taps` rows, where source row r lives in slot `r % taps`. That works because a target row needs rows from `first[i]` on, and `first[i]` never goes back. Before each target row I pull source rows until `first[i] + taps` have been read. I reuse the same `narrow` test and the same `ColumnSumsFor` calls, so rounding is shared.

The streaming version runs on one thread. The rows arrive in order from a single decoder, so there is nothing to hand out the way `AreaShrink` splits pieces among threads.

Edge cases:
- The caller's reader should be driven to the end of the image. Any source rows past the last target row's span are therefore still read, into a spare buffer, so the callback is called exactly `sh` times.
- I still need to confirm that `first[i] + taps` never exceeds `sh` for the last row. Otherwise the pull loop would ask for rows beyond the image.
- Exceptions from the callback simply propagate. The ring and sums are vectors, so nothing leaks.
- I will document all of this in the header declaration. The declaration takes `std::function<void(uint8_t*)>`, so the header needs `<functional>` and `<cstdint>`.

On the caller side, the prefetch's `Prepare` stops decoding into a temporary bitmap. It opens a row reader, sizes `R.Photo` up front, and either streams through the shrink or copies rows straight into the photo when no reduction applies. `ShrinkSameSize` now just means "don't reduce" rather than swapping pixels. Any other refusal still returns false, as does a decode exception. The later view shrink and square encoding then read from `R.Photo`'s own dimensions. The JPEG side needs a persistent decoder that re-arms its jump target on every entry, and an encoder that takes rows from a callback.

The test belongs next to the existing random-picture comparison. For each size, the test feeds the source rows one at a time through the callback with a counter. It then checks that the counter ends at `sh` and that the streamed result equals the plain-loop expectation, just as the single- and three-thread `FastShrink` checks already do.